The timing function that measures one bare pass over the covered cell runs keeps the pass itself in a private lambda. Nothing else can run that same pass once and see its result. Tests and other callers need to run the exact loop that is being timed and check how much light it takes, so the timed work is not a hidden copy that can drift.

Right now barePassSeconds builds a side by side grid filled with daylight and defines a lambda. For every mCellRun, the lambda walks count cells starting at first, adds downsize times each cell to a running total, and sets each cell to cell times keep plus refill. Because refill is downsize times daylight, a cell at daylight stays at daylight. The lambda then adds the total to a volatile sink so the work is not optimised away. The lambda is local to barePassSeconds and captures grid, runs, keep and refill by reference, so it cannot be reached from outside. I'll lift it into a free function that takes runs, the grid by non-const reference, daylight and downsize, and returns the light taken. The lambda then only adds that return value to sink. This way the timed code and the callable code are one piece.

The grid stays a caller-owned parameter, not built inside, so timing does not include allocation. The header needs a declaration saying the grid is side by side and at daylight before and after the pass. The function does not check that run.first plus count stays inside the grid, so callers must pass runs that fit. A test should run it on a daylight grid and check two things: the result equals downsize times daylight times cellCount(runs), and every cell is still at daylight afterwards.